When a save is interrupted by a signal partway through creating or renaming a file, the program should not act mid-step. It should wait until the whole step finishes, including any nested inner step. Then it should remove the temporary files it noted and end by that same signal. This keeps a half-done rename or create from leaving the directory inconsistent.

The existing test InterruptedSaveLeavesNothingBehind checks that an interrupted save cleans up. Nothing yet checks what happens when the signal arrives while interruption is being held off, and in particular while the holds are nested. The risk is that the inner hold, on ending, delivers the pending signal while the outer step is still open. The other risk is that the signal is swallowed, so the noted temporary file is never removed. Whether the hold tracks nesting depth still needs a look, and the implementation may need adjusting if it does not.

The test I want forks a child that calls EndCleanlyWhenInterrupted, opens an outer hold, and notes a pre-written ".out.txt.tmp". Inside a nested hold it raises SIGTERM. After the inner hold ends it writes a "step ended" marker, which shows the signal is still waiting. The child then leaves the outer hold and otherwise calls _exit(0). The parent should see death by SIGTERM and a directory holding only the marker. Early delivery would leave no marker. A lost signal would give exit 0 and leave the temporary file behind.